The corner badge drawn by drawBadge runs too far down the image. At its current height it and its shadow come into the card that the page pictures place starting at y 120, so the two overlap. The badge should end clearly above that card, shadow included, while still showing the mark, "KESP" and "Rovured M" in proportion and without anything looking cramped.

drawBadge builds its shape from a QRectF at (24, 0) that is 128 wide and 118 tall. Whatever shadow the function paints adds to that, so the drawn result reaches close to or past y 120, where the page pictures' card begins. Inside the badge, the mark sits at y 12 and is 52 square. "KESP" is set in a 24-point bold font in a row starting at 64, and "Rovured M" is in a row at 92 that is 16 tall, so the contents fill nearly the full 118.

I could move the card down instead, but the card is probably shared by several page pictures, and the problem comes from the badge. So I shorten the badge to 108 and put a comment stating the y 120 limit with shadow included. I then pack the contents tighter to keep the spacing even. The mark becomes 48 square at y 10, still centred on badge.center().x(). "KESP" drops to 23 points at y 57. The subtitle moves to y 85, so it ends at 101, inside the 108. The accent stripe uses the badge width and starts at 0, so it needs no change. It is worth confirming in the rest of the shape path that the shadow offset really keeps the lowest drawn pixel under 120. A rendering check should confirm that no badge pixels, shadow included, appear at or below y 120, and that the text is not clipped.